The crowd stress test fails at setup: it connects all its clients from the same loopback address, but the hub accepts at most 16 clients per address, so later logins are refused. The crowd must be able to log in so the test actually measures load behaviour.

Right now the crowd loop creates one HubTestClient per member and calls connectAndLogin(m_port) straight away, so every connection comes from the default local address. Because the hub takes at most 16 clients from one address, any crowd larger than that runs into the limit and the QVERIFY fails. I don't want to loosen the hub's limit just for a test, so the clients should come from more than one address. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind alternately to 127.0.0.2 and 127.0.0.3 using i % 2. That presumably needs a bindTo on HubTestClient, which I still have to add or check.

Two addresses give room for up to 32 clients. If crowd ever grows past that, the count of addresses has to grow with it. On platforms where only 127.0.0.1 can be bound, bindTo will fail. That should show up as a clear failure naming the address, so I'll use QVERIFY2 there. The login check should also say which client failed, which keeps failures readable.